Once a loader is started in its own window, the program loses track of it. It cannot tell whether that loader still runs, and it cannot end it. On Linux this is made worse because a terminal may hand the loader to another process, so the process the program started is not the loader. We want every started loader to be findable again for as long as it runs, so the program can ask whether it still runs and end it when needed.

Today the Processes interface's startProcess takes a command and a window style and returns only a bool. StartLoader in the app checks that bool and then forgets the process; on failure it shows CannotStart in a message box. Nothing is left to consult later. I want startProcess to return a handle-like object instead: an abstract StartedProcess with running() and end(), where end() waits a few seconds at most and reports whether the process has gone. The return is a unique_ptr, with nullptr taking the place of false, so existing failure paths stay almost as they are. The Win32 side probably finds the process again by id plus creation time, without holding a handle. The Qt side cannot rely on the terminal's own pid, so it has to search the running processes.

That search needs a criterion, and the abstract interface is where it belongs. I'm adding a ProcessMatch with an option and a value. An empty option means any process of the same program counts. Otherwise only processes with that value after that option count, such as "-t" and the serial device, so two loaders on different ports stay apart. Win32 ignores the match. Both Win32Processes and QtProcesses must change their override signatures, and StartLoader must build the match and hand the result to somewhere it is remembered. Tests should check that a failed start yields nullptr, that running() stays false once a process has ended, and that matching by option and value tells two loaders apart.